A leftover note, the record of a cut upload's temporary, is kept under a folder and a profile. If the history no longer remembers that folder, because the history is damaged or was written by an older program, no listing of the folder will ever settle the note. It stays in the history for good and comes back on every read. Reading the notes should drop any note whose folder is not remembered for that profile, and should remove it from the file as well. Notes of remembered folders, and notes that belong to other profiles, must stay exactly as they are.

At the moment the history keeps notes per folder and per profile, and GetLeftoverNotes returns every note stored for the profile. It does not check whether the folder is among those the profile remembers through AddLeftoverFolder. The existing test LeftoverNotesGoWithTheirFolderAndProfile relies on this: it adds a note for "/b" without ever remembering "/b", and it adds a note under the other profile for "/a" without remembering "/a" there. Once reading enforces the rule, those notes would disappear. So that test has to remember those folders first, and its expectations then stay the same.

The cause of the stranded notes is that a note is only cleared when its folder is listed again, and a folder that is no longer remembered is never listed. I want the read itself to do the cleanup, because that is the point where the history answers "what is outstanding". Filtering in memory alone is not enough, since the rows would come back on every later read. Clearing notes only at the moment a folder is forgotten is also not enough: it does nothing for a history that is already damaged or was left behind by an older program. So the read should probably delete, inside the same profile, every note whose folder has no remembered entry, and then return what remains.

The edge cases follow from this. Folder matching has to be exact, so a note under "/Kept" does not survive because "/kept" is remembered. The rule is also scoped to the profile: "/orphan", remembered under the other profile, keeps that profile's note, while the same folder's note in our profile goes. There is also an ordering point. If a folder is remembered after its orphaned notes were dropped, those notes must not come back, because they are gone from the file and not merely hidden.

The new test, LeftoverNotesOfFoldersNoLongerRememberedGo, pins down all of this with two FileDB objects, kGuid and kOther. The first profile holds a remembered "/kept" with one note, an orphan note under "/orphan", and a note under "/Kept". The other profile has "/orphan" remembered with a note of its own. Each read should return only the surviving row for its profile. Then "/orphan" is remembered in the first profile and the notes are read again, and the result must still be just the "/kept" row. That final read proves the orphan note was deleted from the file.